The attachments page has no way to open a downloaded attachment with another program or to reveal it in the desktop's file manager. Users want to reach the file outside the app. Tests also need to run this without launching real desktop programs.

Today AttachmentsPageServices carries callbacks such as accountUnclaimed and showErrorToast. Nothing in it launches an external program or asks the file manager to select a file. Every outside effect of the page already goes through this injectable struct, so the two new actions belong there too. Calling QProcess or D-Bus straight from the page would make it untestable. I'm adding runProgram, which takes a program and an argument list and never a shell, so filenames can't be reinterpreted. I'm also adding showInFileManager, which takes a file URI. Both report through a done(bool) callback instead of blocking. I'm also declaring desktop defaults: a QProcess runner and a call to org.freedesktop.FileManager1 on the session bus. Production wiring can then plug those in.

The header now needs QString and QStringList. The implementations and the wiring still need a look. A false result should probably fall back to something else or raise the "attachment.open-failed" toast. Tests should give fake callbacks and check the exact program, arguments and URI passed. They should also cover the failure path. The test seed now accepts a mimeType, which probably lets tests vary the program by type.